While building the per-vertex target offsets, the device's buffer-texture texel limit is queried again on every vertex of the first pass. The limit is fixed for the whole build, so it should be read once and reused. The result must not change.

In buildTargetOffsets, the first pass walks every vertex, counts that vertex's run, records its start and length in runs, adds the count to kept, and then compares kept against device.maxBufferTextureTexels(). That call sits inside the loop, so it runs once per vertex. The limit probably cannot change while the build is running, and for a large head mesh that is a lot of repeated calls to the device. I also don't know how cheap the call is; it may go through a driver query. I'll read it once into a const std::int64_t maxTexels before the loop and compare against that.

The check is still kept > maxTexels, tested after each vertex, so the early std::nullopt happens at exactly the same point. A vertex that brings kept exactly up to the limit still passes. Storing the limit as int64_t keeps the comparison signed, the same type as kept. A test should confirm that a mesh whose total is just over the limit returns nullopt and one exactly at the limit succeeds.